The log's escaping lets some text through that it should not. Control characters from the C1 range, the Unicode line and paragraph separators, and malformed UTF-8 bytes are written to the log as they are. Any of these can garble a log line or split it in two when it is viewed.

Text from a manifest, from headers or from paths should appear in the log as exactly one readable line. Plain UTF-8 should still show as itself. The plain-ASCII rules for quoting and escaping stay as they are.

Right now `escapeControls` and `quoteForLog` work one byte at a time. Only bytes below 0x20 and 0x7f count as controls. `\n`, `\r` and `\t` get short escapes, and every other control gets `\x` plus two hex digits. Every byte from 0x80 up is copied unchanged. So a C1 control encoded in UTF-8, or U+2028 or U+2029, goes straight through, and so does a stray continuation byte. `quoteForLog` has its own loop. It picks a single or double quote mark, escapes the backslash and the chosen mark, and for controls it reuses the file-local `appendEscaped` and `isControl`.

I plan to make both functions thin wrappers over the shared escaper in the new text module. That module decodes UTF-8 and applies one set of rules. Bytes that don't decode become `\x` escapes. C0 and C1 controls become `\x` escapes. U+2028 and U+2029 become `\u` escapes. Valid text is appended as it stands. `quoted` chooses the quote mark the same way `quoteForLog` does now. This is better than extending the local helpers, because other places are starting to want the same escaping, and one copy keeps them consistent. With that, the local helpers can go.

One behaviour changes: `escapeControls` will now double backslashes, because the shared escaper always escapes `\`. I need to check the callers that depend on the old output. Tests should cover several cases:
- valid multibyte text passes through unchanged
- a lone byte such as 0x80 and a truncated sequence come out as `\x` escapes
- U+0085, U+2028 and U+2029 are escaped
- quote-mark selection still works when the text has only single quotes
- a backslash in `escapeControls` output is doubled